When a stage is set, the scripture preview and the projection lay the same passage out at the same width. Yet each display still builds its own text document from HTML and lays it out separately. A change to the look or to the size also makes the old document lay out again at the new width before the new one replaces it. That doubles the expensive text layout for long passages. The wanted outcome is that a passage laid out for the stage is built once and drawn by both views, with no wasted relayout when metrics change.

The body widget now owns a raw QTextDocument parented to itself. The only way to fill it is set_html, and the display then sets the fixed width afterwards. So every display parses and lays out its own copy. In _refresh_layout_metrics the pads and width are applied before _render, so the old document is laid out once more at the new width just before it is thrown away. I want the body to accept a document built elsewhere. That means holding it through a shared_ptr and tracking whether it is shared. I also want the display to build first and then fit, so that applying the width again finds it already equal and does nothing.

A shared document must never be changed by one viewer, because the other is drawing it. I can't simply refuse to set a width on a shared document: a resize still has to work. So set_text_width first replaces a shared document with a clone carrying the same settings and with the layout cache on. set_html replaces a shared document with a fresh one instead, since cloning content that is about to be overwritten is wasted work. fitted_text_width pulls out the width calculation, so callers can build at the right width up front. paintEvent and the strips take the raw pointer. Tests should pin that show_document with a matching width leaves the shared document's pointer and layout untouched. They should also pin that a different width, or set_html, makes the body drop the shared document while the other holder keeps its own unchanged.